The plot window doesn't follow a live record well when frames are cut by silence (idle gap or Modbus RTU). The last frame stays open until more bytes arrive, so its values are missing while the line is quiet. A newly chosen series or a newly opened source also doesn't fit its first points into view. The plot should show every frame soon after its silence has passed. It should also frame its first points on its own. And a feed that reads a record while it grows should give the same points as one that reads the finished record.

In the window, work() stops once the feed has nothing more to step. For a growing record framed by silence, the last frame stays open in the rows, and nothing closes it while no new event arrives. I will add a single-shot timer that runs while the source is growing, the feed is idle and hasOpenFrame() is true. When it fires, it calls the feed's settle() with the monotonic clock minus a margin, so bytes already on their way are not taken for a new frame, and then runs work() again. Any other state stops the timer, so it doesn't spin on closed or finished records. In the view, a pending-fit flag fits the first points that come. For a growing source, the view keeps at least ten seconds of room.

The modbusRegister test today builds the whole record, flushes it, and only then creates the PlotFeed and steps it in small slices. So it never exercises reading a record that grows. Incremental reading at a frame boundary that isn't final yet is exactly where a live feed could drop or duplicate a point.

So I will set up the feed and series before writing. Every 150th iteration I flush and step the feed to exhaustion, still with step(7, 3), and then keep appending. The end stays as it is: a final flush and full stepping, then a comparison against the expected list. The test should pin down that the points match exactly, with no lost, repeated or reordered values, whatever the slice boundaries. Whether the trailing frame closes without settle() at the end still needs a look, but the existing final comparison probably covers it.